Names in RAR archives are passed on exactly as their bytes are stored. That is unlike the ARJ, ACE, CAB and ZIP handlers, which now turn stored names into text. As a result, non-ASCII names from DOS-era RAR archives come out garbled, and selection by name can fail to match what the user sees. RAR names should be read the same way those handlers read theirs.

Today ListRar pushes each RarEntry into the found list with e.name untouched, and ExtractRar hands that same raw e.name to IsSelected and the steps after it. The other formats are being moved to the shared tessera::StoredText helper. For RAR I treat stored names as OEM, the same as ARJ and ACE. I assume the walker yields these names as a std::string, so the overload that takes a string and an encoding should fit. I am not adding a per-entry UTF-8 check like the ones CAB and ZIP have. Whether RAR entries mark Unicode names in a way the walker exposes still needs a look.

The conversion has to happen in both paths, and in ListRar it has to come before nameBytes is added up. Converted text can be longer than the stored bytes, and the pool sizing depends on that total. In ExtractRar it should come after the skip branch and before IsSelected. Otherwise a listed name and a selected name would be different strings and would never match. A test should list and then extract a RAR entry whose name has an OEM byte above 0x7F. It should check that the listed text and the selection agree, and that ASCII names stay unchanged.